Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes out. The copies differ in how they report failure. Tests should share one file-byte helper so reading and writing behave the same everywhere and the duplication goes away.

In this test file, readBytes opens an ifstream in binary mode and copies it through istreambuf_iterators. A missing file quietly gives an empty vector. writeBytes goes through wavtest::writeFile and throws a runtime_error naming the path when that call returns false. Other test files have their own fopen/fgetc readers and fwrite writers. Some check fclose and some do not. One ignores a failed open entirely. The shared testfiles helpers from support/FileBytes.hpp are meant to be the single implementation, and wavtest::writeFile now just forwards to testfiles::writeBytes.

Here I pull readBytes in with a using-declaration instead of keeping a local definition. I keep the local writeBytes wrapper because callers rely on it throwing on failure, but it now calls testfiles::writeBytes directly rather than going through the wav helper. The header probably still needs to be included here, unless it already arrives through the wav support header. Tests should confirm that writing and then reading round-trips the bytes, empty input included, and that writing to a path that cannot be opened still throws.